Several places in the program work out the per-user settings folder on their own. The port-assignment file and the printer-calibration file each read XDG_CONFIG_HOME and HOME directly. I want the settings location decided in one place, by the XDG rule on every system including Windows, so these files always land in the same folder and the logic isn't copied around.

Right now `PrzypisaniePortow::Plik()` uses a local `Zmienna` helper that wraps `std::getenv` and treats an empty value as unset. It takes XDG_CONFIG_HOME only when that path is absolute and then appends "orbaklaw/porty.txt". Otherwise it falls back to HOME/.config. If neither is set it returns an empty path. `PlikDrukarek` repeats the same logic with its own `Niepusta` helper. A project-wide header for the user's folders already exists and is included elsewhere. So I'll add a settings-folder function, `platform::FolderUstawienXdg`, to `platform/FolderyUzytkownika.h`. Both callers then append only their own file name. The backup-folder code moves to the data-folder counterpart in the same header. `NiepustaZmienna` joins Srodowisko.h so no file keeps a private getenv wrapper.

That function has to keep the current rules: an empty value counts as unset, a relative XDG_CONFIG_HOME is ignored, and the fallback is HOME/.config. On Windows it follows the same XDG rule and does not pick a Windows-specific folder. When nothing usable is set, `Plik()` still returns an empty path. A test should check that a relative XDG_CONFIG_HOME falls back to HOME, that an empty variable counts as missing, and that porty.txt and drukarki.txt end up in the same folder.